Every Python-facing entry point in the extension spells out the same ritual by hand: wrap in kv::entry, declare a static kv::Signature, and call kv::bind, before any real work starts. The boilerplate is repeated across files and easy to get subtly wrong. Binding and error wrapping should be written once, so each entry point shows only its signature and body.

Right now py_is_probably_um and py_convert_um each open a kv::entry lambda, build a function-local static kv::Signature from a name and a list of kv::req/kv::opt parameters, call kv::bind with args, nargs and kwnames, and only then reach the code that matters. The same three-step shape appears in the netlist entry points and in py_parse_location_comment. I want a single helper, bound, that takes the function name, the parameter list, the raw vectorcall arguments and a callable receiving const kv::Args&, and does the entry, signature and bind steps itself. I prefer this to a macro: a function template keeps the body as an ordinary lambda and type-checks normally.

I need to be careful with one detail. The signature is currently a static, built once per function. If bound builds it on every call, that costs a little. If it caches it, the cache has to be keyed per call site, not shared by every instantiation. Either way, the Args passed to the body must be the same binding as today, so a[1] and a[2] are still null when omitted and the 1e-10 and 0.01 defaults still apply. Every file with these entry points has to switch over together. Tests should pin the current behaviour: argument-count and keyword errors, the Dict and Str type checks, and the optional defaults in _is_probably_um.